The apparatus drawing keeps its own private copy of the burette capacity (25 mL), separate from the capacity the pouring logic uses. The tap is about to be made to finish a titration by pouring exactly up to that capacity. The drawing and the pouring must agree on where the burette ends: the graduation count, the mark for a given volume and the meniscus clamp should all follow the one capacity the chemistry side defines. Then a full burette always draws at its last mark, and a future change to the capacity cannot leave the two out of step.

Right now the painter defines its own kBuretteCapacity of 25.0 in its anonymous namespace and uses it in three places. graduationY clamps the volume to it before scaling by ten. drawGraduation derives its tick count as the capacity times five. niveaubecher clamps the poured volume to it before placing the meniscus. The burette timer already compares against chemistry::kBuretteCapacity. That comparison is changing so that the last tick pours whatever is left and lands the volume exactly on the capacity before the titration finishes. With that, "the volume equals the capacity" becomes a real state the picture must render at its final mark, and two independently written 25s are a trap waiting for one to move.

I'll drop the local constant and qualify every use as chemistry::kBuretteCapacity, rather than keep the local name as an alias. An alias would still look like a second source of truth to the next reader. The behaviour at 25 mL stays the same. The non-finite guards stay: graduationY still returns 30 for a non-finite volume, and the meniscus still falls back to 0. drawGraduation still casts capacity times five to int. That stays exact only as long as the shared capacity is a multiple of 0.2 mL, which it probably should remain. I still need to check that this file already sees the chemistry header, or add the include. I also need to confirm the shared constant is a double, so the std::clamp calls with 0.0 keep deducing one type.

A test should pin graduationY at the capacity and just above it to the same mark, and should check that a titration finished by the tap draws its meniscus there.